FLTNTS validates the end time against the start time, but nothing in the parameterized check tests covers a zero initial time step. FLTNTS should report a fatal error, telling the user to make OUTINT, DTIMEI, DTMIN and DTMAX greater than zero, and this should be pinned by a test.

The parameterized CheckCase table covers FLTNTS only for TIMEND not being after TIMEO, plus the control-constant cases. There is no case where the time-step settings are non-positive, so a zero DTIMEI going through FLTNTS is either never caught or never verified. Either way, a routine fed a step of zero could stall or loop. I want a case that sets GLOR.DTIMEI to 0.0 and expects a single FATAL ERROR with the text "FLTNTS: Time step is not positive" followed by the hint naming OUTINT, DTIMEI, DTMIN and DTMAX.

The expected code is 7. I probably need to check that FLTNTS uses that code and exactly that message, and add the check if it is missing. I test zero rather than a negative value because zero is the boundary a "greater than zero" rule must reject. Negative values, and zero in the other three constants, could become extra cases later.